Decoding a context-model plane costs too much time before the first pixel and again on the escape path. Creating the model zero-fills the whole structure, fills every context-number table, writes the hashed recent-value histories and computes a bit-reversal table, even when a small image touches only a little of them. The candidate search behind escapes also re-derives fixed per-candidate rules and scans list entries one by one for each pixel. I want decoding to be noticeably faster, especially on small images, with output, bytes consumed and context numbers handed out staying exactly the same.

Today createContextModel callocs the entire ContextModel. It then computes reversedBits, memsets contextNumbers to 0xFF and fills recentValues with kEmptyIndex. All of that is paid up front per plane, and the tables are large compared with what a small image reaches. The fix is to set up only the prefix in front of the large tables eagerly: the class models and local model 0. Everything else gets set up on first use. The bit reversal becomes a constant table, kReversedBits, so it has no per-model cost. In decodePixel, every access to the large tables goes through a helper that readies the part it needs. The hash record holding the recent values and per-class pairs comes through hashRecord and pairsOf. The block of first context numbers comes through localSlotBlock. Entries of the second and small-model tables are readied with ensureNumbers up to the index about to be read, and local models come through localModel.

The order of checks matters. ensureNumbers for the second table runs after the `second >= kLocalModelEntries` refusal, and for the small table after the `h * 16 + 15 >= kSmallModelEntries` refusal, so it never reaches past the table. One subtle case needs care: the start of the second context-number table is also read as first context numbers of class model 188. That region has to be ready at creation, before any class-188 pixel, and later readying must not wipe numbers already handed out there. The test should pin that down: with an entry of localModelOf set by hand before decoding, it must survive a class-188 pixel.

For the escape path, the per-pixel cost is in searchCandidates. It builds cand through an offset table, calls candidateContextOf for every j, and that in turn tests `j >= 7`, `j >= 15` and `j > 9` each time. It also walks ten ListEntry slots to learn whether W follows p. I plan to write cand out directly from the five row cursors. The loop splits into four stretches, 0..6, 7..9, 10..14 and 15..31, each with those conditions fixed as compile-time flags. Lists now keep their indices in a separate uint16 slot array (shortSlots), so the W test becomes a 16-wide match masked to the first ten slots. Marking no longer needs the clear flag. Clearing is its own function: a memset of count bytes when count is at most 512, otherwise resetting each marked index. The existing comment says every marked index is below count, which is why the memset covers them all. neighbourSymbol becomes a lookup on the four equality bits, returning the first match in N, W, NE, NW order exactly as the loop did.

I also need to keep candidateIndex identical. The old loop left it at the accepted j, or at 31 when nothing was accepted. After the stretches, j stays at the accepted candidate because the scan returns before incrementing, and it reaches 32 on exhaustion. So I clamp it to kCandidates - 1. candidateContext and candidateParent are still written only for candidates that are actually offered. A refused candidate is still excluded.

Beyond this file, the model layout changes. The per-table ready markers, the hash-record storage and the slot/frequency split in allocateValueBlock are needed. Existing tests that read cm->reversedBits or recentPairs have to move to kReversedBits and pairsOf.

The key test decodes the same encoder-produced payloads twice, once lazily and once after readying every table up front. It compares the output bytes, the damaged flag, the bytes consumed and nextLocalSlot, nextLocalModel and nextSmallModel. Depths below 8 and small alphabets should be included, so the small-model table and the memset clearing path both get exercised.